Page detection and the page warp each spread their work over the machine's cores by themselves, so the caller cannot choose which threads do it. A batch run that already scans several photos at once can end up with more busy threads than cores. The caller should decide where this work runs, and the results should stay the same.

PageDetector::detect, both the Image overload and the QImage one, goes through detectIn, which calls findLines on two channels. The header gives no say over where those two edge searches run. ProcessImage's comments say the warp shares its rows "among the machine's cores", so it probably picks its own threads too. The batch tool queues one operation per photo on its own worker queue, so each page can fan out again underneath that queue. I want one pool that the caller owns and passes in by reference. I prefer this to a global pool or a thread count, because the batch and the single-photo paths can then share or size it as they choose.

Both detect overloads take the pool and pass it through detectIn to findLines. The try/catch(...) still returns nothing on failure. Early exits, such as a null image, a copy under 64 pixels a side, or a non-positive photoSize, return before any work reaches the pool. ProcessImage::process and warpPage also take the pool. Callers need updating: cornersFor, scanPage, runDetect and the BatchPage operation, plus any app-side callers, which still need a look. Tests should pin down that detected corners and warped pages match exactly whatever the pool's size, including a single worker, and that nothing deadlocks when a batch worker waits on the same pool.